The editor's timer callback has grown into one long function. It runs the level meters and their peak markers, drains the hit history into the detection display's ring, lights and fades grid cells, and follows the velocity curve and the onset preview. It also animates the knobs and fades the overlays, with all the meter constants and helpers mixed in. This makes each behaviour hard to read, test or change alone. I want the tick split into clear, separately testable steps that run in the same order. What is drawn and when repaints happen must not change at all.

Today `timerCallback` does everything inline. It reads `bypass` through `rawParameter` and polls `getMeterLevels`, clamping each level to 0–1.5 before converting to dB. It then runs the static `updateMeterLevel` and `updatePeakMarker` ballistics, which hold, fall faster near the floor via `expCurve`, and fade the peak marker slowly at first, all counted in 1/120 s ticks. It repaints `meterBounds` when a bar moves more than `meterRepaintThresholdDb` or `peakMarkerChanged` says a visible marker changed. Next, it writes each drained frame into four parallel ring arrays and keeps `uniformHistorySteps` current with `sameStep`, so a ring full of identical steps can scroll without a repaint. It sets `gridFlash` cells for started voices and decays every flash by a fixed step. After that come the velocity curve, the onset preview, the knob hover and selection passes, and the overlay fades, along with the long per-button visibility and alpha block for the browser.

The trouble is not one bug but tangling. Meter state lives in ten loose editor members. The ring lives in four arrays plus a write position, and the test access class reaches into all of them. Parameter lookups by string id happen every tick in several places. My plan is to move each piece of state behind its own small owner. `levelMeters` gets a `step (in, out, bypassed)` that returns whether to repaint, and it also paints the meters. `detectionDisplay` gets `push` and `isUniform`. `layerGrid` gets `flashCell` and `decayFlashes`. Reads go through cached `parameterReads` handles. `timerCallback` then becomes a short list of named steps. I prefer this to just splitting the function into private methods over the same members. That alone would leave the ballistics and the ring logic untestable without a full editor, and it would keep the test access class bound to raw arrays.

Order is the thing I most need to keep. `ringWasUniform` must be captured after `readHitHistory` but before any frame is pushed, so the "scrolled the same" test still compares the ring before and after the drain. Flashes must still be lit during the drain and decayed later in the same tick, so a new flash is first drawn at 0.95. In the overlay step, the browser controls must still be shown or hidden before the overlay repaint. The main-page opacity is sampled before the about fade and compared after the browser fade, with the same `pageHiddenAtOrBelow` guard.

There are edge cases around bypass. The old code never called `getMeterLevels` while bypassed, and I keep that. Reading the levels probably starts the engine's next peak window, so a bypassed tick should leave it alone. The old code also zeroed both meter and peak holds when bypassed and fed the floor in dB. That now has to happen inside `levelMeters.step` from the flag. The 0–1.5 clamp that used to sit in the callback must move there too, which I still need to check. A hidden marker must still never force a repaint.

Other pieces change along with this. The header drops the old static helpers and declares the new steps. The six knobs come from the shared `knobColumns` table, which keeps the same left-to-right order for the hover pass and then the selection pass. The browser buttons collapse into one loop that does what the old per-button block did. The painting file uses `levelMeters.paint` and a shared palette. The test access class loses the ring arrays and flash array and exposes `layerGrid` instead, so existing tests that poked those members need rewriting.

Tests should pin down that the meter ballistics give the same values tick for tick. That covers hold length, the fall rate near the top and near the floor, and the peak fade reaching the floor. They should check that bypass neither polls the processor nor leaves holds running. A steady silent stream that fills the ring must stop repainting the detection display. A voice start must first paint its cell at 0.95. Each repaint region should fire under exactly the conditions it did before.